The settings dialog tests assume that the space figures and the password-reset page address are there the moment the dialog is loaded or the reset is invoked. These values now come from the background, so the tests read the space label and the opened-page record too early and fail or flake. The tests should wait for the background work to finish before checking. The negative cases, a failure reply or a malformed url, must still show that no page gets opened.

Right now LoadShowsTheStoredValues compares the space label to "1.5KB/10GB" as soon as the dialog is loaded. PasswordResetOpensTheServersPageOnly compares wintest::opened() to the server's passwdReset URL straight after invoking resetPassword. Both server calls probably run off the GUI thread now, as they seem to in the window tests that change with this one, so the label and the opened record fill in later. I'll wrap the positive checks in wintest::waitUntil. The space-label wait streams the label's current text into its failure message so a wrong value is visible. For the reset I wait until something has been opened, then compare it exactly.

The fault cases are the tricky part. They expect opened() to stay empty, and waiting for emptiness proves nothing because it is true straight away. So I first record how many /url/passwdreset requests the test server has seen, invoke resetPassword, and wait for that count to go up. That shows the request really went out. The reply is handled after that, so I add a short QTest::qWait(200) before asserting that nothing was opened. This needs the QTest include.

A fixed wait there is a compromise. There is no signal that says a reply was handled and rejected, and adding one to the dialog just for tests seems heavier than needed. The request-count wait at least makes sure the wait starts after the call is under way. The tests should still pin down the exact URL on success, and that neither the failure result nor a non-string url opens anything.